Protocols such as the SAE one (index 35) add themselves to the registry through a static-initialisation macro, so whether an index is available depends on link order and on the linker keeping that object file. Index-to-protocol lookup should be explicit, predictable, and keep every existing index unchanged.

Today the SAE protocol ends with PT_REGISTER_PROTOCOL(35, CPtSAE) and includes interface/PtRegistry.h. The macro most likely expands to a static object whose constructor inserts the class into a global registry before main. That creates two problems. The order of initialisation across translation units is undefined. If the protocols live in a static library, the linker can drop an object file that nothing references, and that index then silently vanishes. I will replace the macro with a plain factory function per protocol, NewCPtSAE, declared through protocols/PtFactories.h and returning new (std::nothrow) CPtSAE. One central table can then reference every factory by index, which forces each protocol to be linked in.

The same switch goes into every protocol file, including CNB, Pelco-D, KD6 and Dyna. The index numbers leave these files, so the central table has to carry them exactly: 35 for SAE, 31 for CNB_SMART, 0 for Dyna, and so on. I still need to check that PtFactories.h pulls in <new> for std::nothrow. With nothrow, a failed allocation returns null, so callers must test for null as before. A test should build each known index and check that it yields the right class, with SAE at 35, and that an unknown index yields nothing.